The results benchmark measures a plain tree view, but the application's results list is now a tree view of its own kind. So its numbers no longer describe what users see when they sort or tick boxes. Its timings are also wall-clock only. On a machine busy with other work, a step can look slow only because the thread was waiting, which makes a reported stall hard to trust. The benchmark should drive the same list widget the application uses. For each step it should also report how much processor time the step itself used, next to the wall time.

At present, `Time` wraps a step and the `processEvents` call that follows it with `steady_clock` and returns only the elapsed milliseconds. The `report` lambda prints that value and flags it with "OVER 100 ms" when the step is limited and took over 100 ms. The list under test is a bare `QTreeView`. The view in the application now builds a `CResultsTreeView` for its list control. Whatever that class overrides, such as painting or event handling, is missing from the benchmark, so the measured cost is not the real one. The fix is to include `app/CResultsTreeView.h` and construct that class instead. The existing `setUniformRowHeights`, `setModel` and `resize` calls should carry over unchanged, assuming it derives from `QTreeView`; I should confirm that.

For processor time I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. That clock counts only this thread's time, and the model work and event processing run on the main thread, so it isolates the step's own cost. Process CPU time would also pick up any worker threads. `std::clock` gives per-process time with poor resolution. The clock is POSIX, so I should probably check how the benchmark is built on other platforms.

I don't want to change `Time`'s signature, because most call sites pass its result straight into `report`. The simplest option is a file-level `g_dLastCpuMs` that `Time` sets after `processEvents`, and `report` prints it next to the wall time. The stall test stays on wall time.

One report is not produced by a single `Time` call. The "one box with counter, worst" figure is a maximum taken across many calls, so the global would hold the CPU time of whichever call ran last, which is misleading. Before that report I'll reset the global to zero, with a comment, so it shows as wall time only. To check the result, I'll run the benchmark and confirm that each line prints both numbers and that the CPU figure never exceeds the wall figure for the same step. I'll also confirm that the worst-toggle line shows zero CPU.